A big rename run uses more memory than it needs. Each planned move and each old path is held in a wider form than necessary. For a run of a hundred thousand entries this adds up. The plan and the ordering of renames should hold less per entry, while runs, cycles, journal recovery and cut points behave exactly as before.

Today PlannedMove is a pair of QByteArrayView, so every move carries two pointers and two sizes. The run also copies every old path into its own vector even when the entry already has a native path. The shared header now makes PlannedMove a class that points at the two QByteArrays the planner owns, with From() and To() returning views. In this file that means AppendPlan can no longer take the move apart with a structured binding, and CutBetweenCycles can no longer reach into .first and .second. Both have to go through From() and To(). Since the views come back by value, I bind them to local QByteArrayView values in AppendPlan so the rest of the loop stays as it is.

The logic does not change. IsCycleTemporary still decides where a cycle starts and ends, and the cut still moves forward to the move that leaves the temporary name. One point needs care: the pointers must stay valid for as long as the plan does. The owner of the paths, probably m_from and m_to in the run, has to outlive the plan. A test should check that cutting a long plan between cycles and then recovering it from the journal gives the same results as before.